The lighting panel currently catches its own commands and the slider message by subclassing the parent window, so the hosting window never sees that traffic. That makes routing hard to follow and hard to test, and it hides the panel's dependencies. The window that holds the panel should pass on those commands and the slider message itself. The panel should keep only the colouring of its number fields.

Right now HandleParentMessage, which the subclass ParentProc calls, deals with three messages. It forwards the slider message kSliderMessage to logic_.OnSlider when wparam is kBrightnessSlider or kSpeedSlider. It sends WM_COMMAND with a non-zero lparam to OnCommand. It answers WM_CTLCOLOREDIT for kRed, kGreen and kBlue with the field brush. The parent already passes refreshes, the preview timer, key clicks and language changes, so commands and the slider are the odd ones out. They are reached only through the hook, which means a test has to go through window messages to drive them.

I will reduce HandleParentMessage to the WM_CTLCOLOREDIT case. Colouring needs a returned brush, so the subclass is the natural place for it. I will add a public OnSlider(control_id, position) that ignores ids other than the two sliders, and OnCommand is already public. The host window has to call both. Without those calls the slider and commands go dead, so the main dialog's handlers need a look. The main window context probably builds the panel through make_lighting_panel. Tests should check that OnSlider forwards only the two slider ids, that OnCommand still claims only the panel's controls, and that the field colouring still works.